The trailing comments in the CallFlags struct are padded with uneven runs of spaces, so they do not line up the way the project's formatter would place them. The struct should match the formatter's output, so that running the formatter leaves it alone and later diffs stay free of whitespace noise.

In CallFlags, several members carry trailing comments: lastState, ringing, blink, interceptBusy, showWaitingCustomers and agentListReady. They are hand-padded with varying runs of spaces. The alignment is uniform: lastState's comment sits in the same column as agentListReady's. A formatter probably re-aligns consecutive commented lines in groups of adjacent lines and uses a single separation after a lone one. The hand-padding therefore fights the tool and produces churn whenever someone reformats.

I will only adjust whitespace. lastState gets its comment after two spaces. ringing, blink and interceptBusy are aligned among themselves to the longest of the three. agentListReady gets two spaces. showWaitingCustomers already fits. Member names, default values, order and comment text stay the same, so behaviour cannot change. There is nothing to test beyond confirming that the formatter leaves the struct unchanged and that the file still compiles.